When a version file on the device is rejected and deleted, the window waits for a slow medium to let the entry go. During that wait it currently runs pending events. So a click on Configure can run inside the poll tick. The tick then finishes and overwrites whatever state the configure step set up. A press during that moment should wait until the tick has finished and then run. It must not be lost, and the tick's own outcome must stay the same: the "Configuration file error." message and the ReadAgain state.

Today MainWindow::rejectVersionFile deletes the rejected file and then loops. Each time round it asks m_p.files->resolve whether the entry still exists, stopping once resolve returns empty or kDeleteWaitMs has passed. The loop runs inside a BusyScope, and each iteration calls QCoreApplication::processEvents and then sleeps kDeleteWaitStepMs. After the loop it calls inform with "Configuration file error." plus kReconnectLines and returns ReadOutcome::Failed. All of this happens inside onPollTick.

The fault is the processEvents call. It makes the event loop re-entrant in the middle of the tick. Any queued event can run there, whether a Configure click or a timer. configureDevice can change window state, and then the rest of the tick runs and sets the state again, so the user's action is effectively undone. The BusyScope probably exists to discourage that, but it does not stop events that are already queued.

The simplest correct fix is to stop pumping events during the wait. The wait is bounded by kDeleteWaitMs, so the window freezes for at most that long plus one kDeleteWaitStepMs sleep and the time the lookups take. Once processEvents is gone, the BusyScope only wraps a blocking loop and has nothing to guard, so I drop it together with the QCoreApplication include in that file. I also replace the comment with one that says why no events run. I considered deferring the configure press with a flag or a queued call instead. That would spread re-entrancy guards around the code, while the root cause is this one nested event loop. Queued events are not dropped when we simply do not pump: they wait in the queue and run after the tick returns.

Edge cases. If the medium drops the entry at once, the loop never iterates. If resolve keeps reporting the entry, the loop stops at the time limit and we still report the error. The message and the Failed outcome stay the same in both cases. I should still check whether anything else relied on the busy indicator appearing during this wait.

The test needs a Files implementation whose resolve keeps returning the deleted path for a set number of lookups after a remove, and otherwise delegates to systemFiles(). That lets it simulate a slow medium with no real timing. The test sets a zero-delay QTimer::singleShot that records whether it ran while an inTick flag was set, then calls configureDevice, and calls onPollTick directly. It should check that the timer did not run inside the tick, and that lookupsAfterDelete reached zero, which proves the tick really waited. It should also check that exactly one message starting with "Configuration file error." was shown and that the state is FlowState::ReadAgain. Finally, after a QCoreApplication::processEvents in the test, it checks that the press did run. The test file needs the QCoreApplication include for that last call.